The end-to-end road through a floor breaks in two places. The walk stage gives up whenever the party arrives in a dead end where the only open cell beside it is the stairs, though stepping onto stairs and choosing to stay is a fair step. The gather stage judges the name plate over a picked-up point by a single pixel at a fixed offset, so redrawn dungeon art (dark rock walls, a slate veil over unseen cells) makes it fail or pass for the wrong reason. Both stages should hold on any floor layout and the new art.

Right now `Walk` asserts that `BareCellBeside` finds a free floor cell, calls `WalkTo`, and then checks that the player stands on the target and that `stepCount` went up by one. When the party lands in a dead end with only an exit fixture beside it, there is no bare cell and the stage fails before it can walk. `Gather` finds the name plate's screen row from `CellPixelY` and the scroll, then reads one pixel at a fixed offset of 100 left and 45 up and expects blue above red. That offset assumes where the plate and its band sit, and it assumes nothing else there is bluish. The new wall art is dark, rough rock, and unseen cells are now veiled in a cool slate, so one sample is fragile.

For the walk, I want to fall back to the stairs only when there is no bare floor, so ordinary floors keep using `WalkTo` unchanged. I'll scan the four neighbours for a cell that is walkable, holds a fixture of `kKindExit`, and has no actor on it (an occupied stair would turn the click into something else). Clicking the stairs should open the menu selecter. I'll wait up to 200 frames for `SceneIdMenuSelecter` to report open, choose the answer to stay (index 3), and wait for the field again. The step count and position checks then apply to both paths, so moving onto the stairs must still count as exactly one step. If `Choose(3)` fails, that should surface as its own message rather than a confusing position mismatch.

For the plate, I'll count pixels instead of sampling one. The count covers rows from 200 above the point's row to 40 below it, clamped to 0 and 540, and columns 240 to 980, so the mini map at the left stays out. A pixel counts when its blue exceeds red by more than 4 and its green is under 60. The veil colour has green just above 60, and the warm rock has red over blue, so neither should count. How the veil blends over floor probably still needs a look. A threshold of 1000 such pixels is enough to mean a band and not stray grains.

The test should pin down that the party ends on the chosen cell with one more step in both the bare and the stairs cases. It should also show the question actually appeared. For the plate, it should fail clearly with "no dark blue name plate over the point" when the band is missing.